The forward 2D FFT only accepts 8-bit channel planes. Images with 16-bit or floating-point channels cannot be transformed without first squashing their samples down to bytes, which throws away precision. We want the forward transform to take a plane of float samples directly, on both the fast and the exact paths, and to give the same centred spectrum it gives for bytes. Existing byte input must behave exactly as it does today.

Today the lane loader, BytesToLanes, reads rows of std::uint8_t. It converts each tile with TileFromBytes, multiplies by an alternating ±1 sign so that x + y odd gets -1.0 (the centring factor), and transposes the tile into lanes. Only the real part is stored, and the transform treats the imaginary part as kZeroImaginary. The byte type is hard-wired through this loader, through ForwardRows, and through the kernel tables, so a float plane has nowhere to enter.

I will make the loader a template over Sample. A pair of overloads, TileFrom, picks TileFromBytes for bytes and a plain TileLoad for floats, so the tile loop stays shared. Writing a separate float copy of the function would duplicate the tiling and sign logic. The old comment justified multiplying even columns by +1.0 because a byte is finite and never negative zero. That reason no longer covers floats. The real reason is that x * 1.0 returns x bit for bit for any float, including -0, infinities and NaN, so the comment has to say that instead. The scalar fallback for partial row counts or widths that are not a multiple of kTile probably needs the same templating. I should check that path too.

The other layers also change. The fast and exact ForwardRows become templates. FastKernels and ExactFftKernels gain a float entry point next to the byte one. C2DFFT gets a float Forward overload, and ForwardFast dispatches with if constexpr. Tests should check that a float plane holding byte values produces exactly the byte spectrum on both paths. They should also cover non-integer and negative values against the reference transform, and both tiled and untiled widths and heights.